The "Détail par facture" works report, run from the works report dialog, has to total its money the way a reader checks it. Each pass of invoice columns should end with one "Total" line that gives each of its invoices' totals exactly once. The "Total de la liste" should be the sum of the amounts actually printed, each line rounded to the cent, not the exact sum rounded at the end. Otherwise the list total disagrees with the printed lines by a few cents. That is the kind of gap an agency notices when it adds up an archived invoice report by hand.

Until now the works summaries were computed by the database. Each pass added its sums to Tmp_rap1 with one INSERT … SELECT … GROUP BY, so a row's sum was the exact sum of its lines, and the figure was rounded only when printed. With rates like 612.36 $/ha on areas like 3.3 ha, each line is worth 2 020.788 $ and prints as 2 020.79 $. Twenty such lines then print a list total of 40 415.76 $, while the rows a reader adds make 40 415.80 $. The summary code is moving to rounding each line's amount once to the cent, using Decimal, and adding those cents into the rows. I want the invoice detail held to the same rule, with a test that goes through the dialog the way a user does.

I could keep the SQL GROUP BY and wrap each line in a ROUND inside the SUM. But that leaves the rounding to the backend's handling of doubles, and the summaries are already leaving SQL sums for per-line Decimal cents. Whatever prints the invoice detail should agree with them. So this test states the outcome and does not depend on how the sums are computed.

The test drives TF_rap_trav itself. It clears Banque_f and inserts twenty invoices of one line each, all in state PF with the same prescription, activity and rate. It hooks the dialog's start so that a TRapports window runs InitRapports with the request's fields and reports ReportCatalogue::Outcome::Archived. Then it prepares report 5, clicks Button1, selects PF (item 2 of ListBox4), ticks the "Archiver" check box found by its text, and clicks SpeedButton1. No message may be shown. It reads the archived qzarchive.raf back as words, so I need QCheckBox and PdfWords.h.

Some edge cases matter. The large-agency test elsewhere expects passes of fifteen invoices, so twenty invoices should give exactly two passes: two "Total" lines that are not the list total. PdfWords splits a grouped amount like "2 020.79" at its space, so I count the word "020.79". On the pass total lines it must appear twenty times, once per invoice, which also catches an invoice repeated on both passes or left off. Every other occurrence is a row, and there must be twenty of those, one per invoice line. The "Total de la liste" line is skipped in that count and read whole. It must contain "40 415.80 $", the printed lines added, not the exact sum.

This stays small and checks one thing through the dialog. The fill itself is covered against the database at 2 000 owners by the CatalogueTotals test, which also checks that pages within a pass are full. Here the point is the cent: a user who runs the dialog and archives the report gets totals that match the printed lines.